The test sources do not follow the project's formatting rules: some lines run past the column limit, and some structs and initializer tables are crammed onto single lines. We want the tests reformatted to the house style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this conformance test, two lines are out of style. The loop in Substitute, which replaces every "{out}" marker in an option with the output path, carries its body on the same line as the for header, and that line is too long. The call to tessera with the four option strings is wrapped at an argument boundary instead of after the assignment. Neither line changes what runs: the marker still gets replaced until find returns npos, and the result is still compared as a string with the "result" column.

I plan to fix the layout only, breaking lines where the formatter would, and to keep every token the same. The other test files are being reflowed in the same pass, with structs split over several lines and each file's own header moved first among the includes, so the tree stays consistent. No new test is needed. Rebuilding and running the existing suite unchanged, and running the formatter check, should show the reformat is purely cosmetic.